The tests still reach the composition's object count through the document's own shortcut. They should ask the document's page for it instead, as the other suites do now. The context-menu test's checks of duplicating and deleting must keep passing after the document moves its objects behind its page.

This context-menu test right-clicks one view and duplicates an object. It checks that the clicked view's document now holds 3 objects while the other view's document still holds 1 and is unchanged. After deleting, it checks the count drops to 2. All of these counts go through CTavolDoc::getObjectCount. The rest of the test suite is being moved to ask doc->page() for getObjectCount, objectAt and the z-order, so this file has to follow. Otherwise it leans on a document-level accessor that is probably going away.

I only reroute the count calls through page(). The behaviour under test stays as it is: which view becomes active, the selection index (1 after duplicating, -1 after deleting), and the changed flag on each document, all still read from the frame, the view and the document. The other view's document gets the same treatment, so both sides of the "went to the right view" check use one path. The ASSERT on the count of 3 stays an ASSERT.